When a stage's agent definition under .claude/agents is missing, unreadable or malformed, the error the owner sees is a bare read or parse failure. Instead, the owner should get one clear sentence. It should say what is wrong with the file, what front matter it must hold (a `---` line, `name:`, `description:`, optional `tools:` and `model:`, a closing `---`) and that it must be committed and pushed to origin/main. Without that, the owner cannot fix the set-up.

Today loadAgentDefinition stats .claude/agents/<agent>.md and rejects anything that is not a regular file. Otherwise it reads the file and hands it to parseAgentDefinition. Any failure goes back raw: a "read …: not a regular file", the filesystem error, or the parser's complaint. None of these tells the owner what the file must hold or that worktrees come from origin/main. `kep check` needs the same judgement about text it takes from origin/main rather than from a worktree path, so the wording must not be tied to reading a file.

I'll pull the read, with its regular-file guard, into a helper. I'll wrap every problem in one setUpFault sentence that appends the required keys and the origin/main requirement. I'll expose three pieces: ValidateAgentDefinition for text, AgentDefinitionMissing for an absent or unreadable file, and loadAgentDefinitionForStage for a stage to use. A missing file (fs::ErrNotExist) gets the "is missing" wording with no cause; any other read error carries its message as the cause. I'll keep loadAgentDefinition's plain errors for other callers. Tests should check the exact sentence for each kind of fault: missing, not a regular file, and bad front matter.